When a session is released while the alarm sound is playing, the sound thread can miss its short join bound and get given up. A write into a full sound device can stay blocked until the device has played through what it holds, and the stop event never reaches that wait. The alarm thread should instead end promptly on stop, even while a write is waiting in the device. On the ALSA output, the wait for room should wake at once when the sound is stopped, not only after a polling interval. A test should confirm the release no longer gives the thread up.

Today Play_Alarm_Audio_Thread loops on the stop event. It fills a chunk and hands it to sink.Write along with stop. The ALSA sink's Write checks stop with a zero-timeout wait before each snd_pcm_writei. On -EAGAIN it calls snd_pcm_wait for 50 ms and tries again. So on ALSA a stop is seen within about 50 ms, but only because the loop polls. The AudioSink contract only says Write "may wait for room, but returns once stop is set". A sink whose write blocks inside the device, as the test double does for 3 seconds, never looks at stop while it waits. The session release then waits its short bound, the thread misses it, and the thread is abandoned.

What's missing is a way for another thread to reach into a write that is in progress. I want a virtual Interrupt on AudioSink, with an empty default. Once called, the current Write and every later one return false at once. I'm not changing Write to take more wait handles, because a sink blocked in a device call can't wait on our events anyway. A push from outside is the only general fix. In the thread function I start a small watcher thread named "hv-sound-stop". It waits on stop or a finished event. If stop fires first, it sets a manual-reset stopped event and calls sink.Interrupt(). The main loop then passes stopped to Write instead of stop. That way, whenever Interrupt has run, the Write also sees its stop set, and the loop checks both stopped and stop. If the watcher can't be created, writeStop falls back to stop. When the loop ends, I set finished so the watcher exits on that path. Then I join it with EndThreadBounded(watcher, 1000) before sink.Close(), so Interrupt can't race with Close or with the sink's destruction.

For ALSA I want the wait to be event-driven rather than a 50 ms poll. An eventfd made with EFD_CLOEXEC | EFD_NONBLOCK is created in the constructor and closed in the destructor. Interrupt sets an atomic m_interrupted flag and writes 1 to the eventfd, retrying on EINTR. waitForRoom puts the eventfd in slot 0, followed by the PCM's poll descriptors, and polls with a timeout of kBufferMs. A device that never signals room is still asked again after about one buffer's worth of time. I'm using that same 500 ms constant in snd_pcm_set_params so the two can't drift apart. When poll returns with PCM activity, I call snd_pcm_poll_descriptors_revents so plugins can consume their wakeup. The resulting events don't matter, because the next writei tells the truth.

There are edge cases. If the PCM reports no descriptors, or the eventfd failed to open, or snd_pcm_poll_descriptors returns nothing, I fall back to the old snd_pcm_wait(…, 50) and then check the flag. poll is retried on EINTR. A wake byte that is never read is harmless, since the flag stays set for good and the sink is closed right afterwards. m_interrupted is never reset. That is fine only as long as a sink object is used for a single playback. I still need to check how the sink factory is used, to be sure a sink isn't reused after an Interrupt.

Outside this file, the AudioSink header gains Interrupt with its contract comment. I still need to check whether the session release path (ExitLoginResource) joins the sound thread with a bound that now holds.

The test should install a sink factory that returns a fake "full device". Its Write blocks for up to 3 s unless Interrupt marks it dropped, and it ignores the stop argument. The test starts OnAlarmAudio, waits until a write is in progress, and calls ExitLoginResource. It then expects AbandonedThreadCount to be unchanged, h_PlayAudioWavThread to be cleared, and Close to have been called eventually.